Every frame the shadow pass redraws each split's tile in the atlas, even when the split has not moved and nothing drawn in it has changed. That is wasted work, and most of it is for far splits that stay still. The lighting passes also pick a whole texture matrix per split from an array, which the software rasterizer gathers lane by lane, and that is slow. A tile should be kept while what it shows is unchanged. Lighting should still shade correctly from a split kept over several frames while the sun's space follows the eye.

Today `ShadowMaps::Render` works out the sun's view-projection, builds each split's box, gathers casters and draws every tile. `m_rendered` only records whether a tile has ever been drawn. `UpdateSplitMatrix` stores each split's texture matrix as the sun's view-projection times the crop times `ScaleBiasMatrix()`, and lighting reads those matrices straight from `TextureMatrices()`. Nothing decides whether a tile could be left as it is.

To skip a tile I need a record of what it showed when it was drawn, and a comparison against what it would show now. What a tile shows is set by the split's view-projection and, for each caster, the component, its mesh, its subset count and its world matrix. So I keep one such description per split and redraw only when the two differ. I compare matrices byte for byte rather than within a tolerance: any real change forces a redraw, and a tolerance would let small drifts build up across frames. I also compare the casters in order, which keeps the check simple; a reordering costs one extra draw and is never wrong. An alternative is dirty flags on components, but that would need hooks wherever a transform or mesh changes. Comparing descriptions keeps the whole decision inside the shadow code. Animated casters are the hole in this check: a skinned walker can change pose without its world matrix moving. So a split holding one is marked not cacheable and is always drawn, whichever side carries the flag. On device loss the stored descriptions must be cleared along with `m_rendered`.

Once tiles are kept across frames, a split's texture matrix can date from an earlier sun space, because the sun follows the eye. The crop and scale-bias are axis scales and offsets. So the split's matrix, read against the sun space the lighting uses now, should reduce to a per-axis scale and offset: the inverse of the present sun space times the stored texture matrix. I solve for it in double precision with Gauss-Jordan and partial pivoting, then take the diagonal as the scale and the last row as the offset. It returns nothing when the sun space has no inverse. Lighting then moves a position into sun space once and fetches two vectors per split instead of a matrix. Both `UpdateSplitMatrix` and `Render` must record the sun space they used, and a bind method should set the split planes, the matrices, the sun space and the per-split axes on an effect.

There is an edge case in the precision. Far from the origin the inverse can lose digits, and depth matters most, because an error larger than the shadow bias flips the test. That is why the work is done in doubles, and why depth gets the tightest check.

The first test should pin the axes down. It should cover the same space at creation and reading, a large far split, a split kept while the eye moved, and one kept far from the origin. For each case it takes sample points through the texture matrix directly, divides by w, and compares with sun space followed by scale and offset. The tolerance is 1e-4 on x and y and 1e-5 on depth. A matrix with a zeroed z scale must give no result.

The second test should pin the caching rule. It builds one drawn description and changes a single thing at a time: a caster's world, the split's view-projection, a caster leaving, another arriving, a caster's mesh switching, or the cacheable flag cleared. Only "nothing changed" may count as the same. A separate check makes sure a non-cacheable drawn side also forces a redraw.